When the list of paired devices cannot be read or written, the settings page has nothing useful to say about it. At start the worker posts the raw decoder error as the status, for example "peer store error: unsupported peer store version". After that the device rows look as if there were simply no devices. The handle should carry why the store is in trouble, and whether it was ever read, so the page can explain the problem above the devices and stop implying an empty list. Refused pairing invites should also be reported in the user's words.

Right now the handle keeps the peers, local key, state and status text from each status event. It treats a status as changed only when one of those differs. It has no record of the peer store being unreadable or unwritable, so a failure that recurs on a later refresh is invisible unless the message text happens to change. The worker is gaining store_trouble and store_unread on SyncStatusEvent, so the handle needs matching m_store_trouble and m_store_unread fields with accessors. set_status has to copy them, and drain_device_sync has to compare both in its skip-if-unchanged test. If that comparison is left out, a status that differs only in store trouble gets dropped and the page goes stale. The move constructor has to carry the two new fields as well, otherwise a moved handle forgets them.

On invites: take_valid_pairing_invite currently calls parse_pairing_invite and returns a DeviceSyncError. I'm switching it to read_pairing_invite from the invite header and returning its InviteRefusal, so the caller can word the refusal for the user rather than showing the decoder's text. The refused invite still stays in the field, and an accepted invite's pairing code is still wiped in place with sodium_memzero. The header needs the include for the new type. Other callers of take_valid_pairing_invite probably expect the old error type, so they still need a look.

Tests should pin down a few things. A store with an unsupported version should produce the status "Your paired devices could not be loaded." with state NeedsAttention. store_unread should become true in that case. A status that differs from the last one only in store_trouble should still be applied by drain_device_sync.